A failed cloud call is reported only by its kind and text, so callers cannot tell when the cloud or the network actually let us down and when the fault lies with what we sent or the call never went out. They need that distinction to judge the cloud's health without penalizing it for our own bad input.

Right now CallError offers replyArrived(), which only says whether some reply came back: true for HttpStatus and Undecodable. That grouping is too coarse to use as evidence against the cloud. A 4xx is the service saying it can't use what we gave it, for example bytes from a transmitter it can't read. A 5xx is the service failing. An Undecodable body on a 2xx means its own answer is broken. Offline, Transport and TimedOut mean no answer came at all, which counts against the cloud or the path to it. RefusedByPolicy and NotSent never left here, so they prove nothing about the cloud.

I'll add a predicate on CallError that switches over every kind. Then the compiler flags any kind added later, and the trailing return false covers unexpected values. For HttpStatus the test is status >= 500. For Undecodable it is status < 300.

Callers that currently infer cloud trouble from replyArrived or from the error kind probably need to move to the new predicate; I still need to check where that happens.

Tests should pin each kind, plus the boundaries: 499 versus 500, and an Undecodable with 299 versus 300.